Some of the loader code still puts single-line if/else branches without braces, and it has lines that run past the project's line-length limit. Its matching tests have the same long lines. Bring these places in line with the style the formatter and style rules expect, so formatting checks pass cleanly, with no change in behaviour.

In the loader file, RecordLoaderResult and LibrarySymbol each write "if null, record the failure, else clear tLoaderError" as two bare statements on separate lines with no braces. I'll give both branches braces and keep the logic the same. The dladdr1 condition in FindModule is too wide for one line. I'll break it after the logical-or so that the map == nullptr check sits on a continuation line. Nothing changes in what gets called or in what order. The dlerror() call still comes before dlsym, and the error strings stay the same.

The test file for paths and debugger waiting has the same overlong lines. These are in the logger factory call, the GetLibraryPath expectations, the permissions call, and the RunProgram environment lists. Each gets wrapped in the formatter's style. The guard that reads "if (error) *error = ..." stays on one line, so the style rule is probably about else branches, not every single-statement if. I'm adding no new tests because nothing behaves differently. The current tests passing unchanged is the check that counts.